The job interface that the tests drive is hard to read and hides meaning. Request and outcome fields carry type prefixes such as bSucceeded, strPackedPath, nVolumeSize and bRestored. The job starters report success as the integer 1. The check made before replacing an existing file answers only 0, so a caller cannot tell whether the user said no or the program refused on its own, for example after a cancel. I want plain field names, starters that plainly say whether they started, and a replace check that reports who refused. The tests must follow so they keep covering the same behaviour.

Today the pack, unpack, split and join requests and outcomes use prefixed members: bSucceeded, strPackedPath and strProjectDigest on the pack side, bRestored on unpack, strStreamPath, nVolumeSize and bComplete on split, and strOutPath and bJoined on join. StartPackJob, StartUnpackJob, StartSplitJob and StartJoinJob return an int, and callers check it against 1. CheckExistingFile returns 0 when the answer is Cancel. In the cancel test, that 0 comes from the program refusing at once after a cancel, with no box shown. The same value would mean a user who pressed Cancel, so the number cannot tell the two apart.

I'll rename the members to succeeded, packedPath, projectDigest, restored, streamPath, volumeSize, complete, outPath and joined. The starters will return something that reads as a truth value, so the tests use ASSERT_TRUE and EXPECT_TRUE instead of comparing with 1. I'm not changing what restored holds. The tests still compare it with 0 or test it against 0, so that behaviour has to keep working. The replace check becomes AskBeforeReplacing, which returns a result with a refusal field. After a cancel, the tests expect CheckRefusal::ByProgram, which states the reason instead of leaving it to a bare number. Renaming the members alone would leave the 0 return, and that is exactly the ambiguity I want gone.

This touches every test file that uses these structures: the cancel, manifest, job-end and pack-job tests, and probably the split, join and unpack ones too. The PackAndWait helper still returns an int checked against 1, so it can stay as it is for now. The manifest entries' strDigest on ExamineManifest's result is a separate structure, and I'll leave it alone. One pack-job test sets g_strProjectExt to ".KMX" before it runs. I want to confirm that the test no longer depends on that setting, and then drop the line.

The tests should still pin the same behaviour under the new names. A cancelled pack or unpack ends as a failure, logs the cancel message and no disk error, and leaves the folder untouched. A later replace question after the cancel is refused by the program without showing a box. The concurrent-cancel test should still see either the whole stream or nothing, judged by succeeded.